When the blue-return linkage workbook is gathered, every expense and owner's entry is copied into memory, each with its summary text. Memory use therefore grows with the number of vouchers. The gathered figures should no longer hold these copies. The expense sheets written in file mode must still carry the same rows and the same totals, so the change has to be checked from the CLI output as well.

Today `RAoiroData::cKeihiLst` is a hash from the current account name to a vector of `RKeihiRec`. `TVoucherScan::Entry` builds a full record for every expense or owner's line, including the summary from `GetSeiTekiNoStr`, and appends it to that hash. That is a second copy of the book's vouchers, with their text. I'll replace the hash with a source that keeps only pointers to the open book's vouchers in voucher order. It re-runs the scan through a sink when a sheet asks for named accounts. Lines for accounts that are not wanted still need `AllocCounter`, so the counter shares stay right, but they skip building the entry text.

The tradeoff is rescanning per sheet. The source skips any voucher that names none of the requested accounts, which limits that cost. The pointers are only valid while the voucher list is unchanged, and single-threaded use is assumed.

Existing tests get a `KeihiEntriesOf` helper and a heap-growth check on glibc. Beyond that, I want an end-to-end CLI test: run a transfer voucher and a payment voucher into 消耗品費 in file mode, and read the sheet back. The test counts the month rows, expecting 3, presumably including the carried line. It then checks that the 合計 row's cash and other columns equal the column sums, 3450 and 1200.